When the frame starts with the shipped English language file loaded, some texts still show up in Korean. The main window's actions, the address box, the About, share-settings and rights dialogs are covered today. Nobody checks the rest: the preference pages, the setup wizard, the IP-rule and account dialogs with the warnings they show for empty fields, the message boxes, or the names the bundled plug-ins give themselves. An English user who finds Korean in any of these cannot read it. The goal is that, in English, no window, dialog, page or box the frame shows contains Korean text, and that a test keeps it that way.

The existing English test in this file loads the shipped English.wul and builds the frame. It then checks a few chosen strings against their English values: the start/stop action reads "Off", the add-share tooltip, the address box, and specific lines from the About, mount-setting and authority dialogs. Each assertion checks one control the test already knows about. A Korean string anywhere else goes unnoticed. That includes a preference page nobody opens in the test, a wizard step, an error box, or a list header. Adding more single-string assertions would never catch up with the UI, so I want a check that covers everything the user can read.

The plan is a helper, KoreanTexts, that takes a window and gathers everything readable: the window title, and for each child widget visible to that window its text, title, toolTip and currentText properties. For item views with a model, I also take every horizontal header and every cell. I then filter the result with a regular expression over the Hangul ranges: Jamo U+1100–11FF, compatibility Jamo U+3130–318F, and syllables U+AC00–D7AF. Filtering by script is better than comparing against a list of English strings because the test never has to know the intended translation. Any leftover Korean counts as a failure. The visibility check, isVisibleTo against the window, matters. Hidden preference pages and controls that are not shown may well still hold built-in Korean text, and flagging them would be noise. Reading QObject properties by name returns an empty QVariant on widgets that lack them, so one loop covers labels, buttons, group boxes and combo boxes.

I need to reach every surface. I sweep the frame first. Each existing modal script also sweeps its dialog before it reads its own values. For preferences, I queue a script that casts the shown dialog to COptionDlg, steps through every page with ShowPage, and sweeps each one. The wizard opens from the General page's button 1064, and a nested script walks three pages with QWizard::next, clicking radio button 1066 on each. The IP-filter add button 1022 and the account add button 1054 each open a small dialog. I sweep it, then press OK on the empty fields, which makes the code refuse them with a message box. That text lands in the fake box recorder, so I also filter every recorded box's text and caption. Asserting that seven modals ran (about, share settings, rights, preferences, wizard, and the two small dialogs) guards against a script silently not firing and the sweep passing vacuously.

Plug-ins matter because the plugin page lists the bundled plug-ins by the names they report. Those names come from inside the plug-in, probably in the built-in language. I load Kestrin, Mevrin, Tolvane and Vondel from the program's plugin folder before sweeping, and call UnloadAll at the end so the singleton PluginManager does not leak into other tests.

For the failure message, QVERIFY2 joins the offending strings so a regression shows exactly which text is still Korean. The sweep lambda captures the shared list by reference, and the nested scripts capture the sweep lambda by reference. That works because they all run inside ExecuteCommand while the test function is still on the stack.

This test will likely fail at first. Product-side work then follows: translated strings for the preference pages, wizard, rule and account dialogs, box texts and plug-in names, routed through the string table. That belongs to other files and still needs a look. The test pins down the outcome, not the specific wording.